The portable path that builds per-byte masks for a 64-byte number run classifies digits, zero, signs, dot and exponent letters by itself. Another check that validates numbers in batches classifies the same bytes separately. The two could drift apart and accept or reject different inputs. The portable mask builder should classify number bytes the same way the batched check does, with comma detection unchanged.

Right now numberRunMasksPortable loops over the 64 bytes and sets bits in seven masks by hand. Digit is an unsigned range test against '0', exp is a case-folded compare against 'e', and there are exact compares for zero, minus, plus, dot and comma. The batched check in blocks has its own portable classifier, numberBytesPortable, which returns digit, zero, minus, plus, dot and exp masks. Having two copies of this logic is the risk. If either copy changes, for example in how exponent letters are folded, the run scan and the indexed check stop agreeing about what counts as a number byte.

I'll call blocks::numberBytesPortable, which needs the json/number_batch.h include, and copy its six masks into NumberRunMasks. Commas aren't part of a number's bytes, so I keep one short loop just for the comma mask. The SSE2 variant should probably be checked to make sure it still matches. A test should compare the masks this function returns against a direct per-byte classification over every byte value, including 'E' versus 'e' and a comma at bit 63.